Both ranked matchers, the one for questions and the one for responses, carry their own copy of the same scan-and-rank logic. Each finds source texts that score above the threshold against a campaign text, orders them with the highest score first and, among equal scores, the later source candidate first, and then takes entries out as they get matched. The question matcher also keeps only candidates in the same loop ancestry. The two copies can drift apart and are awkward to change. I want one shared ranking step used by both matchers, with exactly the same match results as today.

Today CQuestionMatcher::MatchRanked builds a CTextScanIndex over the source texts and, for each campaign candidate, calls Find with m_threshold. It then filters the hits by Score > m_threshold and by SameLoopAncestry(c, s), and sorts the (score, entry) pairs descending by score, breaking ties by the higher entry. It walks that order, checks each pair with the remaining methods, and on the first agreement calls index.Remove(entry) and Record(c, s). The response matcher does the same thing without the loop filter. The comparator, the threshold test and the removal are duplicated word for word.

I'm pulling this into a small CRankedScan that owns the index and the threshold. It offers Rank(text, predicate), which returns the entry indices in the agreed order, and Remove(entry). The caller still maps each entry through sourcePositions and still does the method agreement and the Record. That check is specific to each matcher, so it stays outside the class. The filter is passed as a lambda over the entry index, and it translates to the source position inside. The response matcher calls Rank with no predicate, so I expect Rank to have a default that accepts every entry. Returning only indices drops the score, and nothing past the sort used it anyway. I keep the strict greater-than test on the threshold even though Find already receives it, because hits exactly at the threshold could otherwise slip through.

The edge cases to keep are tie order, where the later source entry wins, and removal, where a matched source entry must not come back for later campaign candidates. A test should build a scan with duplicate texts and check that equal scores rank the higher entry first. It should also check that a score exactly equal to the threshold is excluded, that a predicate returning false drops an entry, and that a removed entry never shows up in a later Rank call.